When a PictureBox has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which picture box will receive their input. It should draw a visible focus cue while focused, in the theme's colours, and leave the picture itself unchanged.

Today paintEvent only draws the stored image at the origin with QPainter and nothing else, so a focused PictureBox looks exactly like an unfocused one. Whether the widget can take focus at all is set elsewhere, probably in the constructor or by the caller, and that still needs a look. Painting a focus cue matters only for boxes the keyboard can reach. I want the cue drawn over the image after drawImage, and only when hasFocus() is true. I use a dotted one-pixel pen in the palette's Highlight colour so it follows the theme instead of a hard-coded colour.

The rectangle has to be rect().adjusted(0, 0, -1, -1). Otherwise the right and bottom edges fall one pixel outside the widget and are clipped. QPen gets its own include. One open question is whether the widget repaints when focus changes. Qt normally calls update on focus in and out, but if focusInEvent or focusOutEvent are overridden somewhere they should be checked. A test should check that a focused box paints the highlight border at all four edges, and that an unfocused box paints only the image.